Over the search results grid, the verse under the pointer should pop up as a tool tip almost immediately and stay up long enough to read. Today every tool tip in the application uses one fixed display time set at startup, and the wait before a tip appears is the platform default. Neither can be tuned per place or changed at run time. The grid therefore needs its own short wake-up delay and long display time, while the rest of the application keeps its current behaviour.

Right now definirTempoDasDicas installs a FiltroDeDicas on the application and hands it a fixed millisecond value. On each ToolTip event for a widget that has a non-empty toolTip(), the filter calls QToolTip::showText with that stored value as the display time. The value is captured in the filter's ms_ member, so nothing can change it later. The delay before a tip wakes up is never touched, and Qt asks the widget's style for it through SH_ToolTip_WakeUpDelay.

I plan to move the timing into a single function-local static, tempoAtual(), that holds both a wake-up delay (espera) and a display time (exibicao). The filter reads exibicao at the moment it shows a tip instead of a captured copy. mudarTempoDasDicas and tempoDasDicas let callers set and read the pair. For the delay, I would rather not install a proxy style on the whole application. Instead, esperarPeloTempoDasDicas gives one widget a QProxyStyle. That style answers SH_ToolTip_WakeUpDelay from the shared value and passes every other hint to a style built from QApplication::style()->name(). The proxy is parented to the widget, so it goes away when the widget does. Only widgets that opt in get the new delay, and everything else keeps its style's default. definirTempoDasDicas still sets the display time at startup.

The search panel calls this on the grid's viewport, and in its mouse-move handler it sets the grid timing pair. Because the value is global, the panel probably needs to put the normal timing back when the pointer leaves. Its exit handler still needs a look to confirm it does that, or other tips will keep the grid timing. The model's ToolTipRole goes away, so the panel has to supply the verse text itself. A test should check that the viewport's style returns the configured wake-up delay and that a shown tip uses the current exibicao.